The validator's work budget charges a regex search only by the length of the text, so a complex pattern matched against a long string costs the same as a trivial one. A schema with heavy patterns can therefore burn far more time than its budget should allow. Search charges need to reflect how expensive the pattern itself is.

Right now WorkBudget::chargeSearch charges kRegexSearchUnits plus bytes divided by kBytesPerWorkUnit. That models scanning a string, not running a regex over it. RE2's work per byte grows with the size of the compiled program, so a large pattern over a long value costs much more than the budget records. The fix is to pass the pattern's cost along, which Evaluation::search already has as pattern.cost, and charge bytes times cost. That product is in bytes-times-instructions, not bytes, so kBytesPerWorkUnit does not fit. I add a separate divisor for regex steps and narrow the comment on the byte constant so it only covers scanning and comparing. I widen to uint64 before multiplying so a long text times a large cost cannot overflow size_t. A search cannot be stopped partway, so the charge must happen before it runs.

Because this makes pattern-heavy schemas stop sooner, some existing budget tests may need smaller inputs, and those need a look. Tests should check that many non-matching or expensive patterns end quickly and are stopped by the budget.